When the settings file cannot record the calendar's progress, a later start catches up runs as overdue and runs them after the countdown, even if they already ran under the program before. Such runs should be offered but run only when the user asks. The window running a calendar run should also stop when the schedule's next run is handed on, not only the "Schedule Overdue" dialog.

Today the schedule has an in-memory Withdrawn callback that only the "Schedule Overdue" dialog asks. When the calendar withdraws a waiting run, the dialog closes and the calendar drops the run and names it. The timer's header now says a run of an earlier plan waiting in its window is withdrawn too. So I am rewording Withdrawn's comment to cover every holder of a calendar run: the dialog closes, and the window starts no more events. The callback keeps its signature.

For runs that may have run, I am adding a plain in-memory flag, MayHaveRun, which defaults to false. It is set on runs caught up when nothing could keep the calendar's memory, probably through MarkMayHaveRun. The overdue dialog reads it to skip the countdown, say the run may have run, and run it only when "Run" is pressed. I considered not offering such runs at all, but then a run that really was missed would be lost. The test pins this down: no countdown, a hidden time label, no run window as the clock passes, and a pending line after "Run".